The mail sender cannot sign in to the SMTP server. It greets with HELO, or with EHLO only when STARTTLS is chosen, and then goes straight to MAIL FROM. Servers that require a login refuse the message, and most submission servers do. I want to set a user name and password and have the sender sign in with a mechanism the server offers before it sends anything. A refused sign-in, or a server offering no mechanism the sender knows, should end the send with its own clear error, with nothing of the message sent. Servers that don't understand EHLO must keep working.

Today the session greets with HELO and moves from Smtp_HeloReply to MAIL FROM. EHLO appears only on the STARTTLS path. There, startTlsReply reads the plain reply, sets offersStartTls_ when namesStartTls matches a line, and after the handshake greets again and continues at MAIL FROM. Nothing reads any other extension, and no sign-in step exists. A server that wants AUTH before MAIL can only fail the send with a generic failure reply.

Sign-in depends on the AUTH line of an EHLO reply, so every session now has to greet with EHLO. To keep old servers working, a 5xx answer to EHLO gets HELO in a new Smtp_HeloFallbackReply state, and the session then runs as it did before extensions. With STARTTLS chosen, a refused EHLO still means error 21, because such a server cannot offer STARTTLS. I am replacing startTlsReply with a general ehloReply. Each line goes through noteExtension, which splits it into words after the code. STARTTLS sets the flag, and AUTH, or the older "AUTH=" form, collects its mechanisms in upper case. After the handshake the plain reply's findings are cleared, so only the encrypted EHLO reply counts. Mechanism names are capped at 20 characters and the list at 16 entries, so a hostile reply cannot grow it without limit. The new states follow Smtp_Handshake in the block numbered from 100, apart from the rest, so the steps after QUIT never lead into them.

When the last EHLO reply is complete, ehloDone either sends STARTTLS or calls greeted(). If a user is set, greeted() picks CRAM-MD5, then PLAIN, then LOGIN, taking the first one offered, and moves to Smtp_AuthReply. Otherwise it goes to sendMailFrom. I considered always preferring PLAIN because it is the simplest. CRAM-MD5 comes first because it never sends the password itself. answerChallenge handles the 334 steps and counts them in authStep_, so LOGIN's two prompts get the user and then the password. The CRAM-MD5 answer is the user, a blank, and the hex HMAC-MD5 of the challenge under the password. Credential lines go on the wire whole, but progress info shows them as "****".

The error cases need care. A multi-line AUTH reply can carry failure lines, so authFailed_ and authReply_ collect it until the final line. A refusal is error 22 with the server's reply attached. If a user is set and none of the three mechanisms is offered, or the server only answered HELO, the result is error 23. Its text adds the offered mechanisms when the server named any. In both cases neither a credential nor MAIL FROM is sent. With Tls or StartTls, AUTH is read only from the reply received after the handshake, so no credential goes out before it. A kept connection resumes at Smtp_HeloReply, which means it is signed in once and not again for each message. Without a user, no sign-in happens even when the server offers AUTH. BeginSend has to reset all the new state so one send's results do not carry into the next.

The header gets the two error codes with their texts, the new states, the mechanism enum, the user and password fields, and the private helpers that replace startTlsReply. The top comment and the class comment also need updating to describe EHLO first, the HELO fallback, and sign-in.

For tests, the scripted-server suite now expects EHLO where it expected HELO. The step that failed at HELO now reaches HELO through a 500 answer to EHLO. New cases should cover each mechanism with its exact bytes, the AUTH= form, refusal as error 22, no usable mechanism and a HELO-only server as error 23 with nothing sent, and a kept connection that signs in only once. A peer test against a sink that refuses MAIL before login should deliver over both StartTls and Tls with a non-ASCII password.